When a program that saves plans dies while holding, or while taking, the lock beside the plans file, the lock it leaves can block every later change until the stale-lock timeout runs out. A lock left by a dead program should block nobody. A lock held by a live program, or an empty lock just created, should still be waited for. Tests need to prove this.

The test helper can add plans, run the counter rename loop, report, digest and change limits. It cannot hold the store's lock while another process tries to change the file, and it cannot then be killed. To cover that case I am adding a hold-lock step. It opens a QLockFile at the plans path with ".lock" appended, which is where I expect the store itself locks. It calls tryLock with the configured lock timeout, exits with 1 if that fails, and prints "locked" so the test knows when to start. Then it pauses forever, so the test can kill it with the lock file still on disk.

I use a real QLockFile rather than writing a fake lock file. A real one records the pid and host the way a real change does. That makes the test show that a dead owner is noticed, and not that some particular file content is accepted. The empty-file cases are simpler to set up in the test directly, by creating the file and, for the one left by a killed program, backdating its modification time. The tests should pin three things. A live holder still makes apply fail within a short timeout. After the kill the lock file still exists and apply succeeds. A freshly created empty lock is waited for and left in place. The store's own handling of empty and orphaned locks probably needs changing too, and I still need to look at it.